The build catalogue and build number classes still use capitalised method names such as Parse, BuiltIn, Lookup, BuildCount, Date, Major and Minor. The rest of the project is moving to the usual Qt lower-camel naming, so these classes now read out of place next to their callers, including the server-info meanings code and the tests. Please bring both classes in line with that style while keeping their behaviour unchanged: parsing the catalogue text, reading the built-in copy, counting builds and looking up a version should all work exactly as they do today.

Today BuildCatalogue offers static Parse and BuiltIn, plus Date, BuildCount and Lookup. BuildNumber offers Parse, Major, Minor and SameVersionAs. In this file, majorMinor leans on BuildNumber::Parse with ".0" appended, Parse builds the version list and then attaches each KnownBuild to the version whose major and minor match, BuiltIn reads the compiled-in resource and hands the text to Parse, and Lookup parses the requested version and looks for a matching release. None of that logic needs to change. The only issue is that the names follow a capitalised style that the rest of the code is moving away from, as the main window's move from FrmMain to MainWindow suggests.

For most methods the new name is simply the old one with a lower-case first letter: parse, builtIn, date, buildCount, lookup and sameVersionAs. Major and Minor are the exception. I plan to call them majorPart and minorPart rather than major and minor. Some C libraries probably define major and minor as function-like macros, and a call such as number->major() would then be expanded by the preprocessor. The fields release.major and release.minor on SqlServerRelease are not affected, because they are never followed by a parenthesis. A longer name avoids the problem entirely and also makes clear that these are parts of a dotted build number.

Lower-case names bring some shadowing that I should check. Inside BuildCatalogue::lookup, the local BuildLookup is itself called lookup and hides the member function for the rest of the body. That is harmless because the body never calls lookup recursively. In the tests, the declaration of a local lookup is initialised from catalogue.lookup(...), which is a member access and therefore resolves in class scope. ServerInfoMeanings::edition takes a parameter named edition, and its version method takes a parameter named version. In both, the parameter hides the method, which is fine because neither method calls itself. In version the local QDate date is initialised from catalogue_.date(), again a member access. BuiltIn calls parse unqualified from inside a static member, and that still resolves to the static member.

The header declarations for both classes have to change together with this file. So do every caller: ServerInfoMeanings, the catalogue tests, and probably any other code that parses build numbers or compares versions through SameVersionAs. That last group still needs a search across the project. I will not touch the catalogue resource or its text format.

One alternative would be to keep the old names as deprecated forwarding functions. With only a few callers, all inside the project, that would just leave two spellings of everything behind, so I prefer a clean rename.

Because behaviour must not move, the existing tests are the right guard once they use the new names. The built-in catalogue should still report 680 builds and the date 2026-08-10. A lookup of 15.0.9000.0 should still give 15.0.4480.2 as the newest build. The CR LF copy with a damaged line should still give 679 builds, the same date, CU31 for 15.0.4420.2, and extended support.